Several lines in the colour-counting and palette-ordering code, and in nearby palette code, run wider than the line width the project now wants. Long signatures, lambdas passed inline to algorithms, and a long boolean comparison overflow it. These lines should be reflowed so every one fits the width, with no change at all in behaviour. The point is consistent, readable source and small, clean diffs. It should also let a formatter check, if the project runs one, pass without touching these files again.

Today the code is laid out for a wider line. The `MergeColourCounts` definition and its matching declaration sit on one long line each. In `OrderedColours`, the `byCount` comparator is a one-line lambda, and the `find_if` and `stable_partition` calls open their lambda bodies on the call line, so those lines run long. `ShowsExactly` builds its `same` test as one long `||`/`&&` expression over two lines. The shared palette builder has similar cases: the `try_emplace`, the immediately invoked lambda passed to `MergeColourCounts`, the ternary choosing between `MedianCutWithFeedback` and `CutAroundKeptColours`, and the `VoronoiIteration` call. The kept-colour helpers and a member initialiser with a trailing comment also overflow. None of this is wrong in behaviour. It is only wider than wanted.

I'd let the project's formatter do the reflow rather than wrap by hand. That gives the same break choices everywhere. Short lambdas passed to calls collapse onto one continuation line, long call arguments go one per line, and a declaration and its definition break the same way. Hand-wrapping would drift from what the tool produces and be undone by the next format run. The header declaration of `MergeColourCounts` has to change with the definition so the two stay alike. The other palette files get the same treatment in the same pass.

The one place I watch closely is the `same` expression in `ShowsExactly`. A new break must not change grouping: the transparent-pair test stays one operand of `||`, and the four channel comparisons stay joined by `&&` inside their parentheses. The immediately invoked lambda argument must still be called at the call site. Whitespace-only changes should leave every existing test passing untouched. Beyond that, the check worth pinning is that running the formatter again over these files gives no further changes.